The costume animation fuzz harness keeps running after a fatal report. Each chore and direction pair is wrapped on its own, so one bad input can produce dozens of fatal reports, and each report writes the settings file. That makes every input slow. It also means the harness keeps driving the engine after an error that should end the run. The input should stop at its first fatal report.

Right now the harness loops over every chore from 0 through kMaxChore and every one of the four directions. It calls fuzzkit::RunUntilFatal separately for each pair, running StartAnim for the chore and then a turn with kChoreNumberTurn in the opposite direction. A FatalError in one pair is caught, and the loop moves straight on to the next pair. Malformed costume data tends to fail the same way for every chore, so one input can raise a fatal report many times over. Each report writes the settings file, which is wasted I/O. Continuing after a fatal also exercises engine state that would never be reached in a real run.

The fix is to move the whole nested loop inside one RunUntilFatal call, so the first FatalError ends the input. The lambda no longer needs to capture anything, since the loops use only constants. ResetAndCheckTracked still runs afterwards either way. I'll also update the header comment to say the run stops at the first fatal report. Inputs with no fatal still go through every chore and direction. A test input that fails on chore 0 should give exactly one fatal report.